The test helper that copies the program into a temporary folder and runs it can only run it as the current user. Tests need to run the copied program as a different, unprivileged user and group. Checks such as permission or ownership handling can then be covered, and behaviour that only shows up when the caller lacks rights can be tested. Existing callers should keep working unchanged.

Today ProgramCopy::Run forks. In the child it points stdin, stdout and stderr at files in elsewhere_ with dup2, then builds argv from program_ and the args and execs. The child keeps the parent's identity, so a test run as root always exercises the program as root. I'll move the body into a shared RunWith that takes a uid. Run calls it with 0, which means "don't switch". RunAs passes the caller's user. I'm keeping Run's signature so existing tests are untouched. I'm also adding a RunAsRoot predicate based on geteuid, so tests can skip when they can't drop privileges.

The switch belongs in the child after the dup2 calls and before exec. The order matters: setgroups(0, nullptr) first to drop supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups. I use the uid as the gid too, for simplicity. If any call fails, the child does _exit(122), a distinct code a test can spot. The header needs the new declarations, and grp.h is needed for setgroups. A test should assert that a run with RunAs reports the target uid, and that a non-root runner skips.